When a movie reaches its end, the player always stops itself and resets its state to stopped. The window form of playback needs to handle the end itself, either stopping or looping, after being told by the completion event. That needs a way to keep the player from auto-stopping at the end. The owner also needs a cheap way to ask whether any events are pending without consuming one.

At the end of playback, Impl sets completed, pushes kMovieEventComplete, then sets base to Clock() and state to kMovieStopped. Only the loop flag is configurable today. The window form wants the completion event but needs to decide for itself whether to stop or loop, so the forced stop gets in its way. I'll add a stopAtEnd flag on Impl that defaults to true, so the sprite and primitive forms behave exactly as now. When it is false, the end path still marks the movie completed and queues the event, then returns early, leaving base and state untouched. A setter guarded by lock_ mirrors SetLoop.

Polling also needs a non-consuming check. NextEvent pops the front event, so I'll add HasEvents. It takes the lock, returns false with no impl_, runs Update() so an end reached since the last call is noticed, and reports whether the queue is non-empty. Tests should check the following: with the default, reaching the end still yields state 0 and one complete event. With stopAtEnd false, the event arrives but the state stays playing. HasEvents turns true at the end without draining the queue.